Metafiles (WMF and EMF) are currently decoded in a separate helper process that sends back SVG text, and the program then has to draw that SVG itself. Instead, the helper should draw the metafile once, at the size it will be shown, and send back the metafile's own size together with the drawn pixels. Showing the picture again should then only copy an image.

This file already turns a decoded TIFF into a reply: an image header followed by the image's lines. The program reads it back with imageFromReply. For metafiles the helper now draws into a box it is given, so its reply has to carry two things. One is the metafile's own size, which TPicture reports as the picture's size. The other is the image drawn into the box, which is null when the proportional rectangle for that box is empty. I will put the size first as two 32-bit integers, then reuse the existing image header and lines, so both directions share one encoding. When there is no image, the reply is just the size.

On the reading side, a reply shorter than the size field is rejected. A reply of exactly the size means there is no image. Otherwise the image must decode, and its width and height must be no larger than the metafile's own size; an image outside those bounds is treated as invalid.

Other code has to follow: the helper's decode now takes a box, and the request carries it. Picture.h drops TGraphic. Tests should round-trip a reply both with and without an image, and should reject a truncated reply and one whose image is larger than the stated size.